When a tab group's window is maximised with no room left for the bar, the group zooms below the bar. On a busy machine, GTK asks for the window's pre-maximise size again seconds later. Once the short stray window has passed, that late request is taken as the user's resize and undoes the zoom. The group should stay zoomed.

Today, stray frames after a no-room maximise are put back only for maximizeStrayWindow. After that, GroupSession::isDriftAfterNoRoomMaximize erases the noRoomMaximizeTakenAt_ record, and the gate returns false. So a late move back to the frame from before the maximise is treated as the user's own frame and unzooms the group. I don't want to just lengthen the stray window, because within it any off-group frame is sent back, and the user's real resizes would be blocked for seconds. Instead, after the short window and until a new noRoomZoomSettle, I'll send back only a frame within tolerance of the zoom's restoreFrame, and only while the zoom is still current on the group frame. Since the timestamp must now outlive the stray window, I'll stop erasing it on expiry and erase it when the group is removed, alongside zoomRecords_. The rules carry the new duration.

The test should extend the settling-late case. It moves window 1 back to home twice: once right away, and once after the stray window plus half a second. Each time the group frame and both members must stay zoomed, and at the end the budget must not be exhausted.